The emulated device can't show what a plot job actually drew. Pen moves are not tracked on any model, a frame advance doesn't shift later drawing, and the scale factors set with "!M" have no effect on output. So calibration code has nothing to measure against, and we can't emulate a plotter that draws slightly long or short. Separately, "!X x,y" writes its second value over the firmware version field instead of the cutter's Y tool offset. I want the drawn lines available (scaled, offset and with a per-profile drawing error), and "!X" to store both values correctly.

Right now `plot_command` only looks at the coordinates of "PU"/"PD" on cutters, and only to update the 'H' reply. No model keeps a pen position, and the "!O;" factors the host sets through "!M" change nothing. `set_values` writes consecutive fields starting at `to.field`. For 'X', which targets 'O' field 4, a pair like "540,-80" therefore lands -80 in field 5, the firmware version. The cutter's Y offset belongs in field 1. Reordering the reply isn't possible, and special-casing 'X' in `device_command` would bypass the setter table. I'll give `FieldTarget` an optional `second` field number that redirects only the second value, defaulting to 0 so every other setter behaves as before.

For drawing, every "PU"/"PD" with parameters will walk its coordinate pairs through a `move_pen` helper. A trailing unpaired value is ignored. Each pair updates the pen, and with the pen down a `Stroke` is recorded. Its endpoints are the commanded coordinates, with the frame origin added to x, multiplied by "!O;" fields 2 and 3 over 10000 and by the profile's `draw_error_x`/`draw_error_y`. Those errors default to 1.0, so existing profiles draw true. "!G" with a value advances the x origin, and a bare "!G" still falls through to the query branch. Recording happens only while `keep_history` is on, like the log. The cutter-only 'H' update stays inside the branch, now with the cutter check moved onto it. `power_cycle` must reset the pen and origin. Tests will need a way to read and clear the recorded strokes.

One test should send "!X540,-80" to a cutter. It should check field 4 is 540, field 1 is -80, and the firmware field is still 800. A second test should set a 0.998 X factor and a 1.002 error. It should check the scaled x endpoints, an unscaled y when the Y factor is 10000, the origin shift after "!G20000", and that clearing empties the list.